When a remote list has no progress object from a sync, the remote list stays quiet about what goes wrong. Failed requests such as opening the list, adding a song from disk or sending a ready file are not written to the user's log. The transfer of a song file also does not move any progress bar. A list already has a progress object of its own, the one it was made with, so these messages and the sending should show there. Once a sync supplies its own progress object, that one should take them instead.

Right now `LogFailure` writes "Communication Error: …" only when `m_linkProgress` is set. That pointer is the progress object a sync hands in through `SetProgress`. A list used on its own never gets one, so every failure logged through `LogFailure` is dropped and the user's log stays empty. The sending in `AddITunesReadyFile` probably has the same gap: the progress it passes to the link is likely the sync's, or none at all. I want both to fall back to `GetProgress()`, the object the list was constructed with.

I could guard each call site, or require every caller to call `SetProgress` first. Instead I'll add one accessor, `LinkProgress()`, that returns the sync's object if there is one and the list's own otherwise. `LogFailure` and the file sending both go through it, so they can't drift apart. This also removes the null check from `LogFailure`, since there is always a progress object to write to. The order matters. Before `SetProgress`, messages land in the constructed object. After it, they land only in the sync's. A test has to show the switch, not just the fallback.

In the existing ready-file test I'll check that the link call carries `&list.GetProgress()`, presumably because that fixture sets no sync progress. The new test makes a list with its own `AProgress` and a link that fails every call with -10566. It then opens the list, adds a song from disk and sends a ready file. It checks that the last link call got that progress object, and that the pending log holds exactly the three failure lines in their current format. The ready-file line keeps its leading line break and the appended code. Last, it calls `SetProgress` with a second object and checks that the Start Session failure goes to that object.